The sensor configuration pages in the configurator do not fit under the host's common fields. The light sensor and PIR light sensor pages stack their areas in tall left, middle and right columns with roomy margins, so the response editor at the bottom gets little space. The column headings over the embedded response editor are also fixed text that drifts away from the columns it labels when the font or width changes. I want both pages compacted so that everything fits, and I want the headings to stay over their columns at any font or width.

Today each sensor page builds three vertical columns of framed areas and adds them to one horizontal row with a trailing stretch. Every area gets 6/4 margins, and the edits and buttons take their default heights. The header offers a helper that lays a radio group's items side by side and a builder for the six indicator test buttons under "Indikátor". Nothing constrains the vertical size of the pages. The response headings are plain labels, so their alignment with the editor's controls depends on luck.

For the layout, I'll regroup the pages so that the settings sit beside the zones or values, and the measurement and tests fit into a line or two. The response editor then takes the remaining stretch. Margins shrink to 4/2. I'll fix edit heights at kControlHeight (21) and button heights at kButtonHeight (24), and put a Compact helper over a list of controls so both pages share one rule instead of calling setFixedHeight by hand everywhere. The indicator buttons move onto the same line as "Indikátor". The header comments need updating to match: ItemsSideBySide draws no frame of its own, and the indicator area is now one line.

For the headings, padding the label text with spaces or copying the grid's column stretches would break as soon as the font changes. I'll add a THeadingStrip widget instead. Each heading is registered against the first (and optionally last) control it names, and the strip centres the label over that span by mapping the controls' geometry. It rearranges on its own resize and show events, and through an event filter on the watched controls, because those move when the editor relays out. SpreadOver handles numbered headings like "1 2 3" by widening the spaces so that number k sits over the centre of columns[k]. Edge cases: the controls may not be laid out yet at show time, and a first/last pair may be one control. The existing tests should still pass: write, read back, and survive the document round trip. A test could also check that each placed heading's centre lies over its control.